Every row of the software list keeps its own copy of the tooltip text for its status, include check box and hosted controls (news, ratings, buttons), so thousands of rows hold thousands of copies of a few strings. These copies also have to be refreshed by hand whenever the status or include state changes, which makes stale tips easy to get. Tooltips should still show the right text for the cell's current state, but rows should stop storing the text, and the existing tests should check the tooltip users actually see.

Today SetStatusCell writes ResText(look.tooltip) into cell.tooltip, or clears it for an unknown status. SetIncludeCell writes the on or off tip. AddHostedCell and AddButtonCell copy their resource string into the cell. OnCheckChanged calls SetIncludeCell again only so that the tooltip follows the new check state. The report control reads cell->tooltip when the tip shows. So each row carries several wstrings that are pure functions of m_nStatus, the check state, and the hosted control's resource id.

I want the text worked out when the tip is asked for. The report control gets a cellTooltip callback taking the record and item index, and it falls back to cell->tooltip when the callback is unset, so other grids behave as before. The record gets TooltipOf. For CELL_STATUS it uses GetStatusLook on m_nStatus, and returns empty for an unknown status. For CELL_INCLUDE, when a check box is present, it reads the cell's IsChecked. For hosted cells it uses a UINT tooltip id stored in SHostedCell, which also records the control kind. Every other cell gets an empty string. Keeping only the resource id per hosted cell is cheap, and it keeps the lookup close to where the control is created. The view wires the callback in OnCreate and drops the extra SetIncludeCell call.

The tests can no longer compare against cell.tooltip. They should ask the record instead. For each status, the test builds a program row and checks TooltipOf(CELL_STATUS). After SetStatus(9) the status tip should be empty. The include tip should switch from on to off after the check is cleared. A plain cell such as CELL_NAME should give an empty tip. The hosted news and rating cells should match their expected texts.